The bump scene, like the metaballs and film scenes, puts every wide immediate-mode batch into a display list so that Mesa cuts it the same way every frame and a shot matches the captured frame. That list is compiled again each frame, only to be drawn once. I want these batches drawn whole, with identical output, without rebuilding a list every frame. The bump scene also fetches its multitexture and fragment-program entry points itself and never checks them. A driver without those extensions should stop the program with a message that names the missing extension.

Today each wide batch in this scene (the tunnel quads in draw_tunnel, tube_faces, draw_fins and each draw_shell layer) follows one pattern. It calls draw_batch_begin, then glBegin, sends per-vertex glTexCoord, glNormal and glColor calls, then glEnd and draw_batch_end. The point, as the header comment says, is that Mesa cuts a long immediate batch wherever its vertex buffer fills, and that point depends on everything sent earlier. Going through a list fixes the cuts. The cost is that the geometry changes every frame: the tunnel's light vector follows t, fin alpha depends on the eye direction, and the shells are rebuilt per layer. So the list is compiled fresh and thrown away each time.

Caching the lists is not an option, because the per-vertex data really does vary with time. What I want is a batch that collects vertices into arrays and submits them in one go, so the driver never cuts it by buffer fill. It has to rasterize the same as a display list holding the same calls, so captured frames still match. The metaballs, projector and ripple scenes are moving to the same array batch calls, and this file should use the same interface. The header comment needs rewording to say that array batches do the job that display lists did.

The tunnel is the awkward case. It sends a second texture coordinate on unit 1 (the light vector) through the fetched multi_tex_coord_3dv pointer. An array batch needs a three-component texcoord for unit 1, which means selecting the client texture unit, and that depends on the multitexture extension too. So the entry points should live in one shared place. Other scenes and the batch code can then use them, instead of each file holding its own static pointers and gl_entry template. Once that loader exists, this file no longer needs GL/glx.h. bump_scene_setup calls the loader first, before binding and loading the fragment program. Whether other scenes also need to call it, or whether it must be safe to call twice, still needs a look. Right now a null pointer from glXGetProcAddressARB would only crash later. The loader should report the missing extension by name and stop.

Some edge cases come from immediate-mode semantics that the arrays have to reproduce. In draw_fins, the colour is set once per quad and then carries over to all four vertices, so the array colour has to act as current state and not as a one-off value. draw_fins skips every fin whose alpha is not above zero, and tube_faces filters faces by flag. Either batch can therefore end up empty, and an empty array batch must draw nothing without error. Each batch also has to declare its attributes up front (normal, colour, texcoord, texcoord on unit 1). A wrong mask would silently drop data.

The fragment program setup, the texture binds and the enable/disable state around the batches stay as they are. The only other change in this file is that calls go through the shared entry-point struct. draw_tube and the other callers keep their structure.

A test should pin down frame stability. Render a given frame after two different histories of earlier frames and require pixel-identical results. Also require that the result equals what the display-list path produced, above all for the clipped tunnel walls and the fins lying on the surface. A second check would confirm that a context missing a required extension produces the named message and does not crash.